The S3 storage client carries its own private copies of small text helpers: whitespace trimming and case-insensitive prefix matching. Sibling files keep near-identical copies of trim, case-folding and case-insensitive comparison. The client also repeats the same "which bucket and key does this record name?" logic in several operations, and the copies have already drifted in their checks. I want the S3 client to use the project's shared text utilities and to resolve a record's bucket, key and extra headers in one place. Behaviour must stay exactly the same: the same headers recognised, the same trimming, and the same "Bad parameters" error for unsupported records.

Today this file defines two helpers in its anonymous namespace. `Trim` strips spaces, tabs, CR and LF and returns a new `std::string`. `StartsWithNoCase` compares a prefix with `tolower` on unsigned chars. They are used to find a `Content-MD5:` line among the custom headers when signing, to collect `x-amz-` response headers, to split `x-amz-meta-` lines into name and value in `ParseObjectInfo`, and to clean each part's ETag during multipart upload. The XML parser, the signer, the date parser and the language code each carry their own version of the same thing. A shared `store/TextUtil.h` header is the natural home, so here I include it and switch to `StartsWithIgnoreCase` and `TrimWhitespace`.

The point I have to check is that `TrimWhitespace` strips the same set as the old `Trim`, which is space, tab, CR and LF. The signer's helpers strip only space and tab, and that is why it gets `TrimBlanks` and is not folded into the same call. If `TrimWhitespace` used a different set, ETags or metadata values could change without notice. `TrimWhitespace` probably returns a `string_view`, so I have to watch lifetimes. In `ParseObjectInfo`, `line.substr(...)` makes a temporary `std::string`, and the view into it is copied into a named `std::string` within the same full expression, so that is fine. The ETag case is the same: `emplace_back` builds the string before the temporary response header goes away. For Content-MD5 I take a `string_view` of the line before `substr(12)`, which also saves a copy.

The second duplication is record resolution. `DSGetSecMetadata`, `DSRawReadBlock`, `DSDeleteObject` and `DSRawCopyObject` each `dynamic_cast` to `TElAWSS3DataStorageObject` or `TElAWSS3BaseParams` and copy out the bucket, the key and sometimes `ExtraHeaders`. I will put this into a small `ObjectAddress` struct and an `AddressOf` function. An object yields its `BucketName` and `Key` with no extra headers. Params yield `Bucket`, `Key` and `ExtraHeaders`. Anything else calls `RaiseBadParameters`, which is `[[noreturn]]`, so the function needs no return at the end. I considered keeping per-call-site casts and only sharing the error path, but the copies already differ: delete tested params first while the others tested the object first. One helper removes that drift.

I need to keep the edge cases intact. A null record passed to `AddressOf` fails both casts and raises, which matches the old `DSGetSecMetadata` and read-block paths. Delete still passes `record ? record : object.get()`. The new cast order there only matters if some class derives from both record types, which is probably not the case, but I should confirm it. For copy, a null source record must still fall back to the destination's `SourceBucket` and `SourceKey`. So I call `AddressOf` only when `sourceRecord` is non-null and move the fields out. A non-null record of the wrong type still gets "Bad parameters".

In read-block and delete, the structured binding makes `extra` a const vector. I still need to confirm that the later code only reads it, for example by copying it into the request headers, and never modifies it.

Tests should cover a few things. A lowercase `content-md5:` header with padding still sets the signed MD5. `x-amz-meta-` lines with surrounding whitespace, or with no colon, produce `name=value` and `name=` entries. ETags keep their quotes but lose CR/LF and spaces. Dispatch needs checking for an object record, a params record carrying extra headers on read and delete, an unrelated record type raising Bad parameters, and a copy with a null source using the destination's source fields.